The calendar procedures module still exports a helper for running one of its four procedures directly on an open handle, meant for the demo-data generator. Nothing should need it any more. It should go, so the module only publishes the catalogue entries.

Right now runCalendarProcedure looks up a procedure in calendarProcedures() by name, ignoring case. It builds a ProcedureContext, sets every declared parameter to null, then applies the caller's inputs and runs the SQL body. It returns the return value as an int, or 0 when that value is empty or null. An unknown name throws an AutomationError with code 5. The header comment says the demo-data generator builds its calendars with it. I believe that path no longer calls it, so the helper is probably dead weight, and it duplicates the context setup that the normal procedure path does.

I am deleting both the definition and the header declaration rather than keeping a deprecated stub. Before that I need to search the whole project for remaining callers, including the demo-data code. A build is the real check: it must still link. Any test that called the helper directly has to go or move to the regular procedure path. calendarProcedures() itself stays unchanged.